When a class is parsed from data, a field whose class is primitive and whose raw value is not a dict still goes through the full per-field parse path just to get back the same value. Such fields should be stored directly, with the same results, so that parsing objects with many primitive fields costs less.

At present, from_defaults_routed handles one case when parse is the dispatcher, the route is Route::kPrimitive and the data is not a dict: it returns the data borrowed. fill_field only reaches that shortcut after calling parse_field, which probably does work of its own before getting there. I want fill_field to check the same condition up front and hand raw straight to PyObject_GenericSetAttr. That check must not be a second copy of the rule that could drift from the first. So I move the rule into a small inline predicate, passes_through(parse, route, data), and have both from_defaults_routed and fill_field call it. The outcome in from_defaults_routed does not change.

Edge cases: the missing sentinel has to be ruled out before the predicate is called. Dict data must still go to the dispatcher so its error is raised. If parse is bound to anything other than the dispatcher, the normal parse path must still run. The fast path has to store the value with object.__setattr__ semantics, like every other path. I also move the comment about that up to the top of fill_field. Tests should check that a primitive field given non-dict data ends up holding that exact object, even on a frozen class or one with a custom __setattr__. They should also check that dict data for a primitive field still raises the dispatcher's error, and that a non-dispatcher parse is still called.